The ASE, LWO and 3DS readers each hand-write the same loop to build a corner normal: walk the faces around a point, keep those that pass a reader-specific test, and sum their normals. Keeping three copies in step is error-prone. One shared helper should do it, with results unchanged.

Today the class that maps each point to the faces around it exposes only `begin(point)` and `end(point)` over `faces_`. The readers iterate that range themselves. For each neighbouring face they apply their own acceptance test and add its `normal` to a `CVector3`. The ASE and 3DS readers accept faces whose `smoothing` equals the current face's. The LWO reader accepts a polygon when the dot product of its normal with `p.normal` is at least the surface's smoothing cosine. The loop is the same in all three; only the test differs.

I'll add a templated `normal_sum(point, faces, joins)` to the adjacency class. It is generic over the face container and a predicate taking a face, so each reader passes its own lambda. Faces are visited in index order and `sum` starts from a default-constructed `CVector3`, exactly as now, so float summation order is unchanged and outputs should match bit for bit. A test should pin that identical corner normals come out for mixed smoothing groups and for the LWO angle cutoff.